The window-automation helpers in our uninstaller test support code have become wordier than they need to be. Several functions repeat the same steps: answering a message box posts the same button click that pressing a dialog button already does. Some functions keep temporary variables for values used only once. The message-box record also carries window style and extended style fields that nothing appears to read. I'd like these helpers made shorter and less repetitive, with the unused fields dropped. Tests must behave exactly as before, so the harness stays easy to read and maintain.

These helpers find top-level windows, read dialog controls, press buttons, wait for message boxes, and capture a window to a bitmap. They work, but they are padded out. MatchWindow only queries the owning process id when a filter asks for it, and each of the three filters gets its own early return. ControlEnabled and ControlVisible look up the control, store it, and guard against a null handle. AnswerMessageBox is a second copy of PressButton. WaitForWindowGone is a while loop with its start time declared outside it. SaveWindowBitmap fills its BITMAPINFOHEADER one field at a time. WaitForMessageBox also stores the window's style and extended style into the MessageBox record.

None of this is wrong. It is just more code than the behaviour needs, and the same tidying is going on in the neighbouring support files: the language ini builder, the Installation class, and the temp-dir and registry helpers. I want this file to read the same way. Before I drop the style and exStyle members, I have to confirm that no test reads them. The header declaring MessageBox has to lose them together with the assignments in WaitForMessageBox, or the build breaks.

Each shortening must keep the current results. For ControlEnabled I can pass GetDlgItem's result straight to IsWindowEnabled and compare it against FALSE. A missing control yields a null handle, and IsWindowEnabled of null is FALSE, so the explicit null check adds nothing. ControlVisible works the same way: GetWindowLongA on a null handle returns 0, so masking with WS_VISIBLE and comparing to 0 gives false, just as before. In MatchWindow I can always fetch the pid and fold the three filters into one condition. Each filter still applies only when its field is set. Short-circuit evaluation means ClassName and TitleOf are still only called when needed. The one cost is an extra GetWindowThreadProcessId call for every visible window when no process filter is set, which is negligible.

AnswerMessageBox can just call PressButton with the box's window and the answer id. That posts the same WM_COMMAND with BN_CLICKED and the button handle. I considered going the other way and having PressButton call a shared inner helper, but PressButton already is that helper. WaitForWindowGone can become a for loop that starts the clock in its initializer and sleeps kPollMs in its increment. The order of operations must stay the same: test IsWindow first, return false once the elapsed time reaches timeoutMs, otherwise sleep and repeat. A window that is already gone still returns true at once.

For the bitmap header, aggregate initialization can list all eleven fields in declaration order. That is size, width, height, planes 1, bit count 24, BI_RGB, and zeros for image size, the two resolutions and both colour counts. That equals the old zero-fill followed by assignments. Using sizeof info inside its own initializer is legal, and int width and height fit LONG without narrowing on Windows. Width and height can share one declaration, and the blank line before the DC setup can go.

No new test is strictly needed because the intent is zero behaviour change. The existing suite is the check, and I should run all of it. It must still find message boxes by process and title, read their text from control 0xFFFF, answer them through the posted click, report disabled or hidden controls correctly (including a control id that does not exist), time out correctly in WaitForWindowGone, and produce a valid 24-bit bitmap from SaveWindowBitmap.